The CLI test files each carry their own copy of the same scaffolding. That is a CliOutcome struct, a runVelmora wrapper around runCli, a read-whole-file helper, and a fixture class that makes and removes a per-test scratch folder. In the plot tests the copies have already drifted from the others in small ways. The plot tests should use the one shared version of these helpers, so that a fix or an addition to the scaffolding only has to be made in one place.

Right now the plot test file defines its own copy of this scaffolding. CliOutcome holds an exit code and two strings. runVelmora feeds runCli two ostringstreams and takes an optional CliEnvironment. readText reads a file in binary. PlotCliTest builds a folder under temp_directory_path named "velmora-plot-cli-" plus the test name, wipes it on SetUp and removes it on TearDown. The design and general CLI test files hold nearly the same code, with small differences. The design copy of runVelmora takes no environment. The general copy calls its reader readBytes. Those two fixtures also have a project() helper that the plot fixture lacks.

I'm moving to the shared clitestsupport header, with its CliOutcome, runVelmora, readBytes and ScratchFolderTest in the clitest namespace. That covers every variant at once, and it means the plot file can use the project() helper later without adding it locally. I'm keeping the local names through using-declarations and a type alias: PlotCliTest stays an alias of the shared fixture, and readText points at readBytes. I'm doing this instead of renaming call sites so the test bodies don't change at all.

A few edge cases need checking. The shared runVelmora has to keep the default CliEnvironment argument, because the plot tests call it both with and without one. The shared fixture's folder prefix will no longer say "plot". That is harmless as long as it is keyed by test name. I should confirm that two tests with the same name in different fixtures can't collide if they run in parallel. readText becomes a function-pointer-like const, which only works if readBytes is not overloaded. No new test is needed. The existing plot tests must still pass unchanged, and that is what pins this down.